Charts drawn on a high-DPI screen scaled to 200% are slow. A solid wide polyline with thousands of points can take a noticeable fraction of a second to draw. Polygon stamping is also switched off under any scaling. Both should be fast at whole-number display scales, without visible changes to the drawing.

Today the canvas records a plain bool from StampsLandOnPixels. It is true only for a raster engine, a translate-only transform with whole-pixel offsets, full opacity and source-over painting, so any scaling turns stamping off. Flush draws the whole line with a single drawPolyline. At 200% a line becomes a wide stroke, and Qt fills its outline as one shape, whose cost grows with how many edges each pixel row crosses. I plan to replace the bool with an int scale: it holds the whole-number scale at which a stamp still lands on device pixels, and 0 when it does not. The stamping code probably has to scale its image and origin by that factor, and that still needs a look.

For the line, when the scale is at least 2 and the pen is solid, I draw it in pieces of 64 segments. A round dot at each internal joint restores the round join, and the original pen is restored afterwards. Dashed pens keep the single call, because dashes would restart at each piece. At scale 1 the line is thin and stays on the single call too. Tests should pin down the scale detection (1, 2, fractional, non-uniform) and a line that is exactly 65 points long, which needs no dots.